Today the only way to end the host from its window is to close it through the window manager. Pressing a key while the window has focus does nothing. Any key pressed in the host's window should end the host in the same way that closing the window does. This makes it quick to dismiss during manual runs and in setups where no window manager provides a close button.

At present HostWindow selects only StructureNotifyMask on the top-level window and ExposureMask with StructureNotifyMask on the child, so the X server never delivers key events to us. In handle(), the only way to request a close is a ClientMessage on top_ that carries WM_DELETE_WINDOW, which returns Change::CloseRequested. I want a key press to behave the same way. The simplest approach is to add KeyPressMask to both windows and add a KeyPress case in handle() that returns the existing CloseRequested when the event's window is top_ or child_. Reusing that value means the caller's existing close path handles shutdown, so I add no new Change value or teardown code. The child covers the whole top window, so a real key press is probably reported on the child, and an event sent straight to top_ should count as well. That is why I accept both windows.

The usage text also needs a line saying that a key or closing the window ends the host. For the end-to-end test, I send a synthetic KeyPress to the window titled "Lumorra 0" from a second display connection. Standard input stays open, so only the key can explain the exit. The test then expects "unloaded" to appear and the host to exit with status 0.